The `debug-download --fonts` command numbers fonts from `--first` and accepts any numbers up to 65535 and fonts of any size. The terminal's own debug window refuses the same input. Its font page stops numbering at 19 (字库超出！) and rejects a font larger than one flash block (字库超出！请将字库分为128K一个下载。). The command-line tool should refuse exactly what the window refuses, using the window's texts, before the port is opened. The help text should state these limits.

Today `debugDownload` calls `firstFontNumber`, which only checks that all numbers fit 0..65535. It then calls `checkFontFiles` on the paths and builds the `h5::DebugFont` queue itself as `first + i`. Nothing stops a number above 19 or a font bigger than one flash block. The window refuses both, so the tool can send what the terminal's own tool would not, and the two behave differently.

I do not want to add more checks to `firstFontNumber`. Instead I am replacing it with `fontList`, which takes `--first` and the paths and fills the queue following the font page's rules (the "添加字库" logic from link/UserFontList). On refusal it returns false and prints the window's texts on stderr. It also names a path of 2048 characters or more, and a missing, unreadable or empty file. It reads only the files' sizes. `checkFontFiles` then takes the resulting `DebugFont` vector instead of a string list and decodes each `font.path` as before, still before the port opens. `fontList` still throws UsageError when `--first` is not digits. Either failure returns ExitBadInput. The header declaration, the forward declaration of `DebugFont` and the help text change with it.

Edge cases: `--first 19` with one file is accepted, and with two it is refused. A file exactly one block in size is accepted, and one byte more is refused. Tests should cover those boundaries, the exact Chinese messages on stderr, and that no port is opened on refusal. They should also cover that non-digit `--first` still exits with status 2 and that an empty or odd-digit hex file is still rejected.